Saving fails outright when the folder refuses new files or when another program holds the file without delete sharing, because every save goes through a temporary file swapped into place. Such files should still save, with the old content kept recoverable if the overwrite fails partway.

Today TEditorFileWriter creates its temporary file beside FileName in the constructor, and Commit() flushes, closes and calls ReplaceTarget. Any refusal at either step throws, and Discard() leaves the target alone. In a folder where we cannot create files, or with a target held open, nothing can ever be saved. An in-place overwrite is the only way left. But a failure partway would leave a half-written file, so the old content has to be copied first to a backup in the user's temporary folder. The file system throws a distinct ESwapRefused, so I fall back only on that. Ordinary EFileError keeps its current meaning, and a brand-new file still fails.

In the header I add BeginOverwrite() and a backup_name_ member, and I document the new contract. Commit() then has to handle an empty temp_name_ and remove the backup on success, and the overwrite's output file has to name the backup in its errors. If the backup itself cannot be written, the target is untouched, so the error should not mention any backup. Tests should cover both refusal points, overwrite failures with the backup left behind, a failed backup, and a new file that cannot be saved.